When a document goes to the scheduler over the local socket and the scheduler reads it slowly but steadily, the print is wrongly reported as silent and stopped. It only works over the network. A slow local reader should count as still taking the document, and Cancelar should still be seen soon.

sendDocument sends the document in 16 KB pieces through cupsWriteRequestData. Libcups gathers those pieces into writes of 32 KB of its own. On a local socket, the silence check in Socket::look sees progress only when what the peer still has to read goes down. The comment in that check says what the peer reads is freed as it reads, but the scheduler frees it a whole write at a time. So a slow reader frees nothing visible until it has taken an entire large write. At about 2 KB a second, that is longer than a 3 s answer bound, and a steady reader looks silent.

I'll make the pieces 4 KB and call httpFlushWrite after each successful piece, so every piece goes out as its own write. If the flush fails, I treat the piece as HTTP_STATUS_ERROR. Smaller pieces also let Cancelar be noticed sooner. Raising the bound instead would delay the report of a server that really stopped, so I keep the bound.

The socket side also has to count more document going into the socket as a take, since a writer waiting for room fills what was freed at once. The test should add a steady 2 KB-a-second reader on the local socket that is never called silent, and keep the network cases, steady and stopping, as they are.